Every projected vertex stores a depth fraction (its depth over the view's far distance), recomputed on each projection. Only a back end that already knows the view reads it, and the field takes space in the vertex's frequently used data. The stored value should go, with the OpenGL polygon drawing (textured, two-layer and shadow paths) getting the same depth fraction as before, computed when needed. Rendered depth and fog must not change, and the freed space should be usable for data the material cache and octree builds walk over.

At present DrawTexture, DrawTwoLayer and DrawShadow read p->depthFraction directly and pass it to Projected, FogCoordinate and ClipZ. The projector fills that field in FromCamera as depth over m_view.farDistance, and FillDeviceVertex copies it into the device vertex. Since the point already keeps camera[2] and Depth() returns it with 0 taken as 0.01, the fraction can always be rebuilt from data the point has, given the far distance. Storing it only duplicates state and costs a slot in the hot line, where I want to move index, currently in LPointCold, because the cache and octree builds touch every vertex.

So I'll drop the member and give L3DPoint a DepthFraction(farDistance) built on Depth(), so the zero-depth guard still applies. The OpenGL side needs the far distance, which a point does not carry, so rather than pass the view through every draw routine I'll go through a small LRenderAPI_OpenGL::DepthFraction(p) helper that supplies the back end's current view; I still need to check it picks up the same view the projection used. FillDeviceVertex gains a view parameter for the same reason, and its callers must be updated. DrawShadow calls the helper twice per vertex, once for fog and once for z; the cost is one division, which I'm content with. DrawBatchTriangles needs the same substitution.

Tests that set depthFraction by hand must set camera[2] instead, and the copy and clipping tests stop comparing the field. A test should pin down that the fraction the back end sends equals Depth() divided by the far distance, including the 0.01 substitution for a zero camera z, and that index survives on the point itself.